The product name "Brevlin Glosser" is typed out by hand in many places: the main window title, the tray tooltip and notices, the right-click menu and its screen-reader descriptions, error boxes, the About and Help windows, the startup error box, and the command-line tool's help text and standalone HTML title. Renaming the product, or just keeping these consistent, means hunting down every copy, and translators get strings with the name baked into them. The name should be defined once and shared by the GUI and the command-line tool, so that every place shows the same name.

Right now the main tray window keeps its own copy of the name: a `ProductName` QString in its anonymous namespace, set to "Brevlin Glosser". It uses that for the window title, the tray tooltip from `TipText`, the `TrayNotice::Show` calls on first start and in `ReportSheetTrouble`, the right-click menu's window title, and the critical box in `ShowError`. Alongside that, several `tr()` strings in `CreateMenus` spell the name out inline: the About entry, and the accessible descriptions for Help and Exit. So this file has two ways of stating the name, and neither one is the shared `kProductName` that sits in the common header next to `kProgramTitle`.

The cause is simple duplication. Each window grew its own literal. The startup error in `modMain`, the About caption and icon label, and the Help window's fallback title do the same. The command-line tool has its own copies in the help banner and in the standalone page title used when reading from standard input. The goal is one source for the name that both the Qt side and the plain C++ tool can reach.

In this file I drop the local constant and use `kProductName` wherever `ProductName` was used. For the translatable strings, I put a `%1` placeholder in the text and fill it with `.arg(kProductName)`. I could build these by joining strings with `+`, but that fixes the word order, and while the Japanese phrasing puts the name first in each ("%1について", "%1 のヘルプ…", "%1 を終了し…"), a translation may need it elsewhere. With a placeholder, each translator keeps control of where the name goes. `TipText` can keep its concatenation, because there the name always comes first and only the suffix is translated.

The inline definition of `kProductName` is leaving that common header. The command-line code now reads `brevlin::ProductName` from `settings/ProductName.h`. Wherever `kProductName` ends up being defined, I still need to check that this file reaches it through its includes and in the right namespace, since the local definition it used to rely on is going away. `modMain` and `frmHelp` gain an include of `ui/common/modCommon.h` for the same reason.

Some edge cases. The About menu text keeps its `&A` accelerator after substitution. That stays correct only while the name itself has no `&`. If a future name had one, it would create a stray mnemonic, which is worth remembering but not worth guarding against now. The bigger side effect is that changing `tr()` source strings invalidates existing translation entries keyed on the old text. Any translation files need their entries regenerated and retranslated, or those menu items fall back to the source text.

A test should check the visible results. The main window title and the right-click menu title equal the product name. The tray tooltip is just the name when languages exist, and the name plus the import hint when there are none. The About, Help and Exit menu entries and their accessible descriptions contain the name in the expected position. Outside this file, it should check that the About caption still reads "<name> Ver major.minor", that the CLI's help still starts with the same banner line, and that a standalone page converted from standard input is titled with the product name.